The text file reader has no limit on line length. A file with no line breaks, or with a quote that never closes, gets accumulated into memory until the machine runs out. Such a line should instead stop the import with a clear German error that names the line number and the file. No target table accepts values that long anyway.

The reader also goes straight to the disk. That makes the failure paths (file cannot be opened, is not a regular file, read error) hard to test. It should read through the project's file system abstraction, and it should be able to report the file's size.

Today TextFileReader holds a std::ifstream. rawLine appends buffer chunks to the line until it sees a line end, so a file without line ends grows the string without limit. nextRecord behaves the same way when it joins continuation lines while a quote is open. It also rescans the whole joined record for quotes on every added line, so a long quoted value costs quadratic time. The ifstream failure only shows up as a falsy stream; detectEncoding reads whatever gcount gives and never reports an error.

I'll add a limit, kMaxTextLineBytes, set to 64 MB in the file's bytes. A multi-line quoted value counts as one line because it is held whole while it is split. The check in rawLine has to run before the append, comparing the current size plus the incoming chunk against the limit. Otherwise the memory is already taken by the time we notice. The error is a TableError of kind Value raised by tooLong, carrying lines_ + 1 so the message gives the line being read. The joining loop in nextRecord needs the same bound on its total length. The loop also reuses a member buffer more_. It asks quoteOpenAtEnd for each new piece with startsInside set, so each line is scanned once, and quoteOpenAtEnd gains that parameter.

For the I/O side I'll replace the stream with a FileHandle from FileSystem::openRead. I'm choosing this over keeping ifstream and checking more flags because a fake file system lets tests inject failures. Each function takes the file system as a parameter defaulting to realFileSystem(), so existing callers stay unchanged. IoError is turned into TableError of kind Io in the constructor and in refill. In detectEncoding, an open failure just means empty head bytes, and the reader opened next reports the real error. Whether FileSystem refuses non-regular files still needs a look.

Tests should pin down the following:
- A line of exactly the limit is accepted and one byte more is rejected.
- An unterminated quote across many lines is refused with the right line number.
- A doubled quote that spans a line join behaves correctly.
- Open and read errors from a fake file system come out as Io TableErrors.